The sources are formatted inconsistently. Some statements are wrapped well before the line width the project now uses. Short `if` and `for` bodies sit on the same line as their condition in some files and on their own line in others. Trailing comments in the load-plan structures are misaligned. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. The goal is one consistent layout across the whole tree, matching the project's formatter style, with no change at all to behaviour, output text or interfaces.

In this file, the helper `MillisValue` spreads a one-expression body over three lines. The signature of `RunLoad` is wrapped onto a second line even though it fits on one line at the current width. So is the in-flight progress `printf` in the polling loop, and the argument list of the closed-model "calls" `snprintf` in `LoadSummaryText` and the long latency concatenation are wrapped earlier than the current width requires. These breaks fall at points a formatter would not choose. That suggests the code was wrapped by hand, or against a narrower limit than the one now in force. The same drift shows elsewhere. `GrowStep`, `CmdCheckDic` and the protect-data loops keep single-statement `if`/`for` bodies on the condition line. The `LoadResult` members have trailing comments at uneven columns.

I could fix only the lines I happen to touch next, or bend the style toward what most files already do. Both leave the tree inconsistent, and both keep the noise coming back. Running the formatter over every file at once makes the layout reproducible. After that, any future diff that is only whitespace shows up immediately. So I accept the style as configured. Short functions collapse onto one line, control-statement bodies always go on their own line, and wrapping happens only at the configured width, with the break placed where the formatter puts it.

The main risk is that a purely cosmetic pass changes a token. I check that string literals keep their exact content, including the padded labels such as "calls      :" and "throughput :". Those strings are what users and scripts read, so a stray change there would alter output. The declaration of `RunLoad` in its header has to be reflowed the same way as the definition, and its parameter names must stay identical. Re-wrapping the `CheckTrace` boolean in the end-to-end test only moves the break. The `&&` grouping and the comparison against `requestWireBytes + 131` stay exactly as they are. No logic moves into or out of a conditional when single-line `if` bodies are split onto their own lines.

Since nothing should behave differently, the existing test suite should pass untouched. A rebuild should produce no new warnings. The useful guard is a formatting check that fails when a file departs from the configured style. With that in place, the tree cannot drift back into this state.